When the keypad opens a new session, the activity record puts it back on the partition that option 84 names, even if the panel had already switched it to another partition. A switch the panel made should survive a new session that only repeats the same partition. The keypad should move only when the panel tells it a partition it was not told before. A global keypad should still return to global at each new session.

Today sessionConnected calls keypadPlaced with m_model.keypadPartition every time, and setKeypadPartition calls it as well. So the record cannot tell the panel re-announcing the keypad's own partition apart from the panel actually moving the keypad. If the panel took the keypad's switch to partition 2, for example through a 09A0 notice, the next session quietly moves it back to 1. Later code requests are then charged to the wrong partition. I'll add keypadTold, which remembers the last partition told in m_told. It returns early when the same one is told again, and otherwise calls keypadPlaced. I won't simply drop the placement at session start, because a global keypad really does go global again, so sessionConnected still calls keypadPlaced when globalKeypad is set. setKeypadPartition should use keypadTold too.

m_told starts at 0, so the first session's option 84 still places the keypad. I should check whether restarted should reset m_told. Tests should pin two cases. First, after a switch to 2, a new session keeps the keypad on 2. Second, when setKeypadPartition(2) runs while the session is closed, the new session moves the keypad to 2, so 1 becomes the old partition.